A long text put into a text box is filled in steps: the beginning goes in at once and the rest is added while the program is idle. Today that filling starts at once. In a window that is on screen, the remaining steps can run before the box has drawn its beginning, so the opening part of the text is slower to appear. In a window that was shown and then hidden, the steps keep running although nobody can see them. Filling should wait until the box has shown its beginning, and pause while its window is hidden. A box that has never been shown should still fill while idle.

Right now `showInBox` writes the beginning of the text, queues a `Filling` for the rest in `m_filled`, and starts `m_filling` without any condition. `fillStep` always takes the first entry, adds the next piece, removes the entry once it is done or its box is gone, and restarts the timer while anything is left. Nothing in this asks whether the box's window is visible or whether the box has painted. So in a visible window, idle steps can come before the first paint. In a hidden window, the whole text keeps going in while it is off screen, and a stalled first entry would also hold back every box behind it.

The condition I need has three cases, and I will put it in one predicate, `mayFill`. If the window is visible, the entry may go on only after its box has painted. If the window is not visible but has been explicitly shown or hidden before (`Qt::WA_WState_ExplicitShowHide`), it waits. If the window has never been shown, it fills while idle as it does today. An entry whose box is gone counts as ready, so the next step drops it.

To learn that a box has painted, I install the object as an event filter on the viewport of the box when it is a `QAbstractScrollArea`. On a Paint event, every entry for that viewport is marked `painted`, and the timer restarts if it is idle and some entry may go on. That Paint event is also what resumes filling when a hidden window is shown again.

`fillStep` changes in three ways. It picks the first entry that `mayFill` allows instead of the head of the list. It erases that entry, not the first one. It reschedules only when some entry is ready, so the timer does not spin while every box is waiting. `showInBox` starts the timer only if the new entry may already go on. The `Filling` struct needs a `painted` field, and the class needs the `eventFilter` override and `mayFill` declared. The class comment should say that filling waits for the box to show its beginning.

Some edge cases remain. A new text in a box starts unpainted, so it waits for the next paint. Installing the filter twice on the same viewport should be harmless, but that still needs a check. A box that is not a scroll area would never be marked painted, so I should make sure the boxes routed here are only text edits.

Tests should pin down four things. In a shown window, the text is incomplete until a paint has happened. In a window hidden after showing, the text stops growing and continues once the window is shown again. A never-shown box fills completely just by processing events. A deleted box is dropped without stalling the other boxes.